Build > Preview is too opaque and too narrow. While javac runs, nothing shows that a compile is in progress. Whatever the compiler or the running preview prints is not visible as it arrives. Only the design's own class is compiled, so designs whose window opens other window classes from the same folder cannot be previewed. The preview window also opens wherever the system puts it. Previews should compile and run those companion classes, show live output in the main window, and open at a chosen spot.

Today the runner writes one file, className_ + ".java", into a fresh temporary folder and compiles it. It then runs className_ from there. Output from both processes is collected in output_ through the readyRead handler, but nothing tells anyone it grew. The only outward signs are compileFailed and the later signals, and MainWindow currently answers compileFailed by showing compiler messages itself.

I want a bottom dock pane that follows the run. That needs a compiling() signal when javac starts and an outputChanged() signal emitted from the readyRead handler. It also needs OutputText() to read the current text of output_, and Compiling() to tell a compile from a run. With those, the pane can poll state rather than keep its own copy.

For multiple sources, I write the main file plus source.files. Each file goes through a helper that creates its subfolders, and any write failure gives the existing folder problem. When source.designFolder is a real directory, it becomes javac's -sourcepath and -classpath and is appended to the run's class path. The single className_ therefore splits into mainClass_, classPath_ and arguments_. mainClass_ falls back to className when no mainClass is given.

Start also takes a QPoint for where the first window goes, defaulting to empty so existing callers keep working. I still need to decide how to pass that to java, probably through arguments_.

A test should use a fake JDK whose javac prints a line-numbered error. It should check that the message reaches the pane, not a dialog.